The automatic scanning gives no account of what it does. Nobody outside it can learn which target it framed, which target it left with no press while framed, when it came to rest, or when a press woke it. A session record needs these moments to show how a child used the switch scanning.

Right now the Scanner tells the outside world about only one thing. That is the step listener in advance(), which is asked whether it started a cue sound. When tick() has counted enough whole showings, it sets resting_ and returns without a word. press() wakes it quietly too. Moving on from a framed target that got no press also goes unreported. I want one optional watcher that takes a moment and the cursor's target. tell() will do nothing when no watcher is set. I keep this apart from the step listener because that listener returns a bool that controls cue waiting. Putting record-keeping into it would tangle two jobs.

The order of the calls matters. Rested has to fire before the early return, and it must not be followed by LeftUnpressed. LeftUnpressed fires only when onTarget_ holds, and it fires before advance() moves the cursor. That way the target it reports is the one that was left. Framed comes after the pointer moves. Woken comes before restartFromFirst(), so it names the target the scanning rested on. Tests should pin down this sequence and the target index in each moment. They should also check that a missing watcher causes no trouble. The header needs the enum, the Watcher type, a setter and the member.